The 设置 dialog misleads people. It opens with a daily quota that is not the one the drills actually count against. The eye-protection box always opens unchecked, even after it was saved on. Saving forced study, the interval, the batch size or the quota does nothing until the program restarts, because the reminder and autostart read those values from elsewhere. If read.ini cannot be written, the dialog still reports "更改成功" and closes. Saved settings should show up correctly and take effect at once. A failed save must be reported, and the dialog should stay open.

Today CSettingsDlg seeds the daily field from kSystem/kDaily with kQuotaInSettings as the fallback. The rest of the program reads the same key with its own start-up default. So with nothing saved, the dialog shows "20" while the drills count against another figure. The eye-protection flag is hard-wired to 0 with the comment "never read back", so a saved 1 is lost on the next open. OnOK writes each [system] key through a lambda around WritePrivateProfileStringA and ignores every return value. It then always says "更改成功".

The quota fix is small. I'll read kDaily with kQuotaAtStartUp, the default the program itself uses, so the empty form shows the quota in force. The test for the defaults should expect "40". For protect, I'll read kProtect with kFlagOff and treat any non-zero value as checked. The odd-values test then flips: its stored flag opens checked. It unchecks the box, saves protect=0, and on reopening sees it unchecked "as saved".

Settings that don't take effect are the bigger problem. The reminder and autostart read forced study, interval, batch and quota from a [usermessage] section, not [system]. I could change those readers to read [system], but that touches stored data other code still uses. Instead, saving should write both. [system] stays in its keys' order, and [usermessage] gets qiangzhi, time, mei and danci in that order. I'll pull the writing out of OnOK into a SaveSettings(const Settings&, iniPath) next to SettingsEntriesAreValid, returning false when read.ini took no write. OnOK gathers the fields into a Settings and calls it. The dialog stays testable and the function can be pinned on its own. The main window also has to react once the dialog returns IDOK. It should restart or stop the IDT_REMIND timer at the saved interval, write or remove the entry file, and use the saved quota for the next drill. I still need to check how the main window handles the dialog closing today.

For the failure path, if SaveSettings returns false I'll show a message that starts "更改失败：设置没能写进 read.ini". The detail after it probably comes from the error helper in store/comerror.h. Then I return without closing, as the bad-numbers path already does. Validation still runs first, so a bad form still gets "更改失败输入数字有误" and leaves the file untouched.

Edge cases: a read.ini that cannot be replaced at all, such as a directory at that path, has to fail cleanly and not half-write. Odd stored values like CET=-1 must survive a save in place. Saving forced off must stop the reminder and remove the entry, not just skip starting it.

The tests should pin several things. The valid-form case must check the exact file text, including the new [usermessage] block built from the entered interval, batch and daily. The odd-values case must check the protect round trip. A new case should create a directory named read.ini, click OK, and expect exactly one message with the failure prefix and the dialog still open for a second callback. In the reminder tests, saving forced on with 45 and quota 25 should set IDT_REMIND to 45 minutes, create the entry file, and make the next drill read "剩下的单词数为24". Saving forced off should zero the timer and delete the entry.